The asymmetry settings button on the R58 information page should always be reachable. Today its visibility depends on what the device reports, so on some units or in some states the user cannot open the asymmetry settings from that page. Users should be able to open those settings from the information page at all times, whatever platform, article number, operating state, error or warning the device reports. The page should still show the right texts, status picture and direction picture, and it should still never write anything to the device just by displaying its state.

The information test in TestR58SubScreenPages runs a table of InfoRow cases. Each case feeds register values into the bench, then checks label texts, the status picture, whether the direction picture is shown, and that nothing is written. InfoRow has an asymmetryButton member that defaults to true. The test compares the visibility of pushButtonAsymmetrySettings against that member, so each case can say whether the button should be shown or hidden. The line-voltage asymmetry platform case and the two direction cases pass it explicitly as true. Other rows may depend on the default or set it to false; I still need to check the rest of the table.

The wanted behaviour is that the button is never hidden. A per-row expectation no longer describes anything real, so I am dropping the member instead of setting it to true everywhere. Keeping it would suggest that hiding is still a valid outcome, and the next person to add a row might set it to false. With the member gone, the check becomes an unconditional QVERIFY that the button is not hidden. I also have to remove the positional true arguments: in the direction rows, the second true would otherwise have no member left to initialize. Those rows keep a single true, which now maps straight to direction. The platform 262914 row loses its trailing true altogether.

On the production side, whatever code hides pushButtonAsymmetrySettings based on platform, article number or state has to be removed or changed so the button stays visible. That probably lives in the R58 sub-screen page logic, and I still need to find it. I also need to confirm that no other test expects the button to be hidden.

The test should confirm visibility in every row. That includes the placeholder product name, an error with a phase, a warning that follows an error, a warning that keeps the picture, and an article number that arrives late. It should go on verifying that displaying the state writes nothing to the device.